Steering the falling block is tied to the arrow keys. Game exposes it only as "an arrow key was pressed", so no other input, such as a menu item or a rebindable shortcut, can move, turn or push down the block. Steering should be expressed as game moves that any input can trigger.

Today Game::KeyPressed takes an ArrowKey and maps Left and Right to Move(-1) and Move(+1), Up to Turn() and Down to PushDown(). It does nothing unless Playing(). The window is moving to a command table where every input runs a named command through one Run path. In that table the steering moves are commands in their own right, and which key gives them is a separate matter. Keeping a key-named entry point in Game would force the window to pretend every source is an arrow key. So I am replacing the enum with BlockCommand (MoveLeft, Turn, MoveRight, PushDown) and the method with Steer, keeping the same dispatch and the same early return when no game is running.

The behaviour must stay identical. The tests only need their calls rewritten: each arrow maps to the matching command, and the idle-game test still expects no view calls from any of the four. The header comment should state that Steer does nothing outside a running game. The window's key handling still needs a look so that every former KeyPressed caller goes through the new commands.